The NPC benchmark currently times only pathfinding: A* searches against a peer, and many NPCs sharing one map under a per-tick expansion budget. The steering crowds, flocks and boid swarms, have no numbers at all, so nobody knows how their per-tick cost grows with crowd size. Flock members visit every other member for separation, and boids scan neighbours linearly. Both look quadratic. I want per-tick timings for flocks and swarms at a few sizes, plus a comparison of the boid neighbour scan against a spatially indexed search that must give identical results. This would tell us whether that search is worth adopting.

The benchmark's main function today runs the A* table against a property-map peer and then a second table of 20 NPCs searching one 256 x 256 map at 25 expansions a tick. It ends with the report's exit code. Nothing exercises eFlock or eBoids. Those classes are now registered with the NPC type info and seeded in the record tool, so they are first-class, and this is the right place to find out what they cost per tick.

For flocks I only need a timing table, since there is nothing obvious to compare them against. I'll build members by hand on an open 128 x 128 grid map from npcGridMap. Each member gets an Actor with a root-motion controller that strides 6 units along its facing, so the flock actually moves, with NF_CTRL_AS_CHANGE set. Each also gets its own ePathFinder on the map, and the hero as leader. A small subclass exposes the wiring, because eFlock normally gets its owner from a script. The members sit on a lattice near the middle, and the hero circles them, so leadership and separation both stay active. I report us/tick and us/member for 25, 50 and 100 members, which shows whether per-member cost grows with n. Afterwards I detach the actors from the map so one size doesn't leak into the next.

The hero has to be found through theGameFlowHooks.getHero. That hook is a function pointer-like callable, so I'll park the hero in a file-level pointer and return it from a captureless lambda. I save the hooks first and restore them at the end, so the A* tables and anything after are unaffected.

For boids the more useful result is a peer comparison. I want to know whether a uniform grid of neighbourhood-sized cells beats the linear scan. The grid is only a fair peer if it picks exactly the same neighbours. That means every boid within _neighbourhood, excluding itself, truncated to the kMaxNeighbours lowest indices, and partial_sort gives that order. The update moves boid i-1 before it asks about boid i. So I rebuild the grid at i == 0 and afterwards only re-bucket the last mover when its cell changes. Without that, the grid would be stale and its neighbour choices would diverge.

Coordinates outside the bounds box get clamped into edge cells. Boids that stray out still land in a valid cell, and the distance test keeps correctness anyway. The cell count per axis is one plus the truncated size over neighbourhood, so the top edge still has a cell.

Both swarms come from the same 6000 x 6000 x 1200 box and a fish template, with g_randomSeed set to the same value before begin, so they start identical. _numBoids is n - 1, on the assumption that the template counts as one boid. That assumption still needs a check against eBoids::begin. After each tick I compare every boid's local position exactly and fold the results into `same`. The report marks the row as failing if the two swarms ever differ, and an exit(1) makes a divergence fail the run, since a grid that is fast but wrong means nothing. I time the two updates separately with timeOnce over 1000 ticks at 50, 100 and 200 boids. The hero also orbits here, since boids likely steer toward it. The test that matters is that positions match exactly on every tick at every size.